An XML assessment whose element is not an item loses that value silently, while the same key in an items list draws an "unknown_item" warning. XML input, whether grouped or explained, should warn the same way, with the same wording, so that misspelled elements get noticed.

Today `Fill` builds the "unknown_item" warning inline. It quotes the key, turns every character outside 0x20–0x7e into '?', and appends "is not an item; its value was not used". The XML side has no such path: `FillFromDocument` just skips an element whose name `FindItem` does not know. I want one shared formatter that both paths call, rather than copying the lambda's loop into the XML grouping and explain code. A copy would let the two wordings drift apart. While I move the loop, I cap the name at 64 characters and turn an apostrophe into '?' as well, since the name sits inside single quotes. Items keys get this tightened form too.

The builders have to collect the unknown names. This covers both the plain reader and the TinyXML path, and the list must be cleared on each call. The explain functions and the command-line row, which prints each warning on its own line, must pass the names through. When a document fails to build, it should produce no such warnings. Tests should check that an XML element and an items key with the same odd name give identical text, that a long name is cut to 64 characters, and that a quote and control characters become '?'.